The builder fills a template's table of contents only when its field code uses a small set of switches. Any other switch leaves the whole list stale for the word processor to update, even a harmless one such as \n (no page numbers), \p (a page separator) or a format switch. It also ignores TC entry fields, always writes entries as links even without \h, and overwrites fields the author has locked. I want a contents that lists outline levels or styles to be filled whatever else its code carries, matching what the word processor's own update would produce.

Today `contentsSwitches` parses the code by hand. The code must start with "TOC". It reads \o with a "n-m" range and \t as style/level pairs, and it accepts \h, \z, \u, \w and \x only without an argument. Any other letter returns nothing, so \f, \l, \n, \p, \*, \#, \@, \s and \d all leave the field stale. The parser is case-sensitive on switch letters. It accepts a bare "TOC" that lists nothing, and a word such as "TOCX" passes the prefix check. `ContentsWriter::writeEntry` always wraps an entry in a hyperlink and always writes a tab and a PAGEREF. The gathering step never checks `w:fldLock`.

I'll start by splitting the work in two. A generic `fieldCode` reader returns the name, its own argument and each switch with its optional argument, lowercasing the letter. A per-switch reader then handles the contents switches. I also need the generic reader for TC fields, whose code has the same shape, so I'd rather not copy the quoting logic a second time. The name must then equal "TOC" exactly and carry no argument. A code is filled only if it has \o or \t. A bare \f contents, or one with \c or \a, still goes to the update, because the builder can't stand in for it there.

Each switch changes the output in a known way. \o now also takes a single level such as "2", and a reversed range is now rejected. \l and \n take a range, and with no argument they mean 1-9. The default for \n is an empty range, so every level keeps its page number. \p replaces the tab before the page number with its text, and it needs an argument. \h now decides whether the entry is a link at all. Format and sequence switches only change how the result looks, so I can skip them. \z, \u, \w and \x keep being accepted.

For \f, the headings list has to carry TC entries. `entryFieldsOf` finds them in a paragraph, both in the `w:fldSimple` form and in the form spread over runs. For the run form I track depth, so only the outermost field's instruction text is collected. The entry takes its text, \l level clamped to 1–9, \f type and \n. On the Heading, `entryType` and `withoutPage` mark these entries, and `listedHeadings` lists one only when the contents has \f. The types must match case-folded, with an empty type counting as "C", and the level must fall inside \l. TC entries never match by outline or style. Elsewhere, the document's block walk has to produce these entries next to the paragraph's heading, probably through a new `entriesOf`. `GatheredContents` also needs an `entryFields` flag so the document knows to look for them.

Locked fields should be left exactly as they are, because the word processor's update skips them too. I'll check `w:fldLock` as "1", "true" or "on", both before spreading a simple field into runs and on the begin `w:fldChar` of a spread one. A locked field still counts towards `any`.

The tests should pin down several cases. "\o \n" is now filled, with entries and no page numbers, while a bare "\f" stays stale. TC fields in runs and in the short form appear in the list. A TC of another type, or one at a level past the list's range, does not. Uppercase switch letters are read. Without \h the entries carry no link, and since the test helper currently only collects hyperlink text, it needs a way to recognise unlinked entry paragraphs.